For a local card, the firmware command only opens the upgrade dialog on a folder the user picks by hand. Users want to see the card's firmware information and be able to get the firmware package online, still with the option of choosing a folder by hand, before the upgrade runs.

Today FirmwareCommand decides among four actions. None means no card is selected. OpenWebPage sends a remote card to its box's web page through oUrl. For a local card there are two actions. AskForFolder asks for a folder and stores it when none is stored yet, then runs the upgrade. RunUpgrade goes straight to the upgrade dialog on sFolder. Both local paths assume the user already has the firmware folder, and there is nowhere to fetch a package online. I plan to merge the two local actions into one, ShowFirmwareInfo. That opens the firmware information dialog, which either gets the online package or lets the user choose a folder, and then hands that folder to the upgrade dialog. Keeping AskForFolder next to the new action would leave two ways in that can disagree.

The stored folder, when there is one, becomes the place the folder chooser starts, so sFolder keeps its meaning. The main window's handler of the action still needs a look so that it drops the old cases. The decision tests should check these cases: no card gives None, a remote card gives OpenWebPage with its address, and a local card always gives ShowFirmwareInfo, with sFolder set to the stored folder or left empty when none is stored.